The JSON reader validates sensors and modules by checking the same six keys: type, zone, description, analogue, current and noise. It does this with the same ranges in two separate places, copied line for line. A future change to one of those limits, such as the allowed type range or the description length, could easily be made in one place and missed in the other. Sensors and modules would then quietly disagree. The shared validation should live in one place so both always stay identical. Behaviour for valid and invalid input must stay exactly as it is today.

Today `sensor` and `module` each begin with `onlyKeys` and then chain the same checks. Type must be a whole number from 1 to 7, zone from 0 to 99, and description is text of up to `Installation::DescriptionLength` characters with the 0xff argument. Analogue, current and noise are each whole numbers from 0 to `Installation::MaxField`. `sensor` also checks status, from 0 to 9, placed between zone and description, and ends with test, a two-character text using 0x7e. `module` stops after noise. The problem is only duplication: the shared rules are written out twice, and nothing ties them together.

I plan to move the six shared checks into one member function, templated on the output type, so it can write into either a `Sensor` or a `Module` through the same field names. A non-template overload per type would bring the duplication back, and a common base struct would mean touching the data types, which is more than this needs. The template only compiles if both types expose type, zone, description, analogue, current and noise with types that `whole` and `text` accept. That appears true, since both functions already call those helpers on those fields. Each caller still runs its own `onlyKeys` with its own key list, because sensors allow status and test and modules do not.

One subtle point is order. In `sensor`, status currently gets checked right after zone. After the refactor it will be checked after noise. The `&&` chain stops at the first failure and probably reports an error naming the offending path. So a sensor object with both a bad status and a bad description or noise will now report a different first error. Objects that are valid, or that have only one bad field, behave the same. I consider this acceptable but worth knowing, and any test that checks the exact message for several bad fields at once may need a look.

Tests should confirm that a valid sensor and a valid module load the same fields as before. They should also check each boundary for both kinds: type 0 and 8 are rejected and 1 and 7 accepted, zone 99 is accepted and 100 rejected, and a description longer than the limit fails. For sensors, status 10 and a test string of the wrong length must still be rejected, and a module carrying a status key must still fail through `onlyKeys`.